When a window's card store moves its database work onto a thread of its own, the SQLite file engine does not yet fit. A statement that hangs, or a wait for a lock held by another program or another workstation, cannot be stopped when the command's time runs out, so the window stays stuck. A user command against a file registry should give up within its time budget, just as on the server, and report that the registry is busy.

Today the SQLite engine's busy handler, BusyWait::retry, only counts down its own timeoutMs_ from the first attempt, sleeping between retries. It has no idea of the command under way. The store now runs its work on a StoreThread with one budget per command, and StoreEngine gains a pure virtual workOn(thread) that has to return the Stoppers the thread uses when time is up. SqliteEngine therefore must implement it, or it will not compile. For stopping, sqlite3_interrupt is the one SQLite call made to be used from another thread, so both stoppers can be a lambda that calls it on the handle. If there is no handle yet, I return empty stoppers.

The busy wait also has to end with the budget. I give BusyWait a pointer to the thread and take the smaller of its own remaining time and lockWaitLeft(), but only when onStoreThread() is true. The same handler may still run for tools and tests on the caller's thread, and there nothing changes. A lock wait that gives up this way returns busy, which call() leaves alone. A test should show that a write blocked by a lock held elsewhere fails within the command budget, and that an interrupted long read comes back as an interruption failure and not a hang.